Several rows in the data table of TestStartup::parseCommandLine_data run past the project's column limit, and matching long lines appear in other tests and sources. The formatting should be brought in line with the project's clang-format style, with no behaviour change, so that running the formatter gives clean results and reviews don't pick up stray whitespace noise.

Each row in parseCommandLine_data streams an argument list, two booleans and an expected document string into QTest::newRow. Half of the eight rows fit on one line. The "lower case is no server", "document", "flag and document" and "absolute path" rows do not, because the row name and the QStringList together push them past the limit. The limit is probably 100 columns, going by the width of the wrapped lines elsewhere, but I should check the format configuration. The other changed files have the same kind of overflow: long QCOMPARE and QVERIFY calls, multi-line literals, and nested function arguments.

I'll leave the wrapping choices to the formatter and not hand-pick them. Where the name is short, the continuation lines up under the first `<<`. Where it isn't, the whole stream drops to a four-space continuation after newRow(...). Every row's argument list, booleans and expected string stay exactly as they are, including "my notes.asc" with its space and "/home/me/Embedding". No new test is needed. The existing data-driven cases should still pass unchanged, which shows the reformatting left the values alone.